The minimum duplicate size setting counts in powers of two: "10 KB" means 10,240 bytes and "1 MB" means 1,048,576. Every other size the app shows uses decimal units, so the picker disagrees with the sizes next to it. The choices, and the 10 KB default, should count in the same decimal units as every other size shown. Anyone who already saved a binary size from an earlier version must keep that exact byte count, and the picker should show it as it is until they choose again.

Right now `preferences::minimumDuplicateSize()` falls back to 10,240 when nothing usable is stored. It also falls back for a value of the wrong kind, or for a size Settings does not offer, such as -1, 0 or 5,000. The Settings picker maps "1 KB" through "10 MB" to 1,024 up to 10,485,760. I want the options to be 1,000, 10,000, 100,000, 1,000,000 and 10,000,000, and the default to be 10,000. That matches how the rest of the app formats sizes.

The trap is the check for sizes Settings does not offer. If it only accepts the new decimal options, a stored 10,240 or 102,400 from an earlier version would quietly turn back into the default. That would change which files count as duplicates without the user asking. So the accepted set has to include the old binary values as well as the new ones. A stored 102,400 or 10,240 reads back unchanged. Rewriting old values to the nearest decimal choice would be simpler, but it changes behaviour the user never chose. The odd values still fall back: -1, which would admit files of any size, 0 and 5,000.

In the preferences test I'll pin the default to 10,000 and note it means "10 KB". The fallback cases keep landing on 10,000. A loop should show that 100,000, 102,400, 10,240 and 10,000,000 all read back exactly. The Settings view also has to change. It writes 1,000,000 for "1 MB". When an older binary size is stored, it adds one extra entry showing the byte count, such as "10,240 bytes", and leaves the stored value alone. That extra entry goes away once a decimal choice is stored.